Several source files in the updater code do not match the project's formatting rules. Some long statements run past the configured line width, and a few wrapped calls are broken in places the formatter would not choose. Please bring these files into line with the formatter's output so that a format check passes and future diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same: appcast parsing, version comparison and update-configuration validation should work as they do now.

The appcast code has several statements that run well past the line width the formatter enforces. These are the `enclosureDisplayVersion` assignment in `readEnclosure`, the `title` branch inside `parse`, and the two trailing ternaries in `compareVersions` that pick between `std::strong_ordering::less` and `greater`. They are probably leftovers from edits made without running the formatter. Nothing about them is wrong at runtime. They just make the code drift from the style the rest of the project follows.

I would rather apply the formatter's own output than hand-wrap the lines to taste. The `description` branch next to `title` already breaks after the `=` and indents the `readElementText` call, so matching that keeps the parse loop uniform. For the ternaries, the formatter puts the second alternative under the `?` operand, which keeps both outcomes easy to compare. The same pass also touches the update-configuration parsing. There, the `publicEDKey` decode gets wrapped after the `=`. The `invalid` helper's `UpdateError::make` call moves the empty `{}` argument up onto the first line rather than wrapping it. Any other files the formatter flags probably need a look in the same sweep.

The main edge case is making sure nothing beyond whitespace changes. Each ternary must keep its operands in the same order, and the `letters`-kind checks must stay the same. Since the change is purely cosmetic, the existing parser, version-ordering and configuration tests should pass untouched. What should pin this down is a clean formatter check over these files, so that they keep matching the configured style.